Today the engine-parameterized test suites only include PostgreSQL instances when MERIDOX_TEST_PG is set. The test list therefore changes with the environment. It should list both engines on every machine, and PostgreSQL cases should be reported as skipped when no PostgreSQL test server is configured.

In this file, StartupTest and UpgradeTest take their db::Engine from GetParam(), and the parameter comes from test::engines(). That list is changing to always return SQLite and PostgreSQL. Without MERIDOX_TEST_PG, StartupTest::SetUp would still build a test::DemoServer for PostgreSQL, and RunningTheScriptsTwiceChangesNothing would build a ScratchDatabase for it. Both would fail against a server that doesn't exist, where they should skip. So each entry point needs the guard that DatabaseTest and NumberingTest are also getting: MERIDOX_REQUIRE_ENGINE(GetParam()), which calls GTEST_SKIP when engineAvailable is false.

Placement matters. In SetUp the guard has to come first, before the environment tweak and the DemoServer construction. GTEST_SKIP in SetUp only returns from SetUp, so the fixture's other members probably still need a look to make sure TearDown handles the case where m_demo was never created. UpgradeTest has no fixture setup, so the guard goes at the top of the test body. To check the change, run without MERIDOX_TEST_PG: the PostgreSQL instances should be listed and skipped, and the SQLite instances should pass.